In the compare view, folds on a side's JSON tree are lost whenever the tree draws its document again, for example after reopening the tab. The branches the user folded should come back folded while that slot still holds the same document, so the user does not have to fold them again.

Today JsonTreeViewer offers isFolded, setFolded and setAllFolded, and it emits contentHeightChanged when lines change. A host has no way to read the fold state as a whole or to lay it back onto a fresh build. Line numbers are no good as a key because they move as folds change. Positions from the root down to each branch stay the same for the same document, so the viewer should give out and take in the folded branches as position paths, built on the index's foldedNodes and foldNode. Applying folds must come after the inputs are set, since a filter can hide a branch. Positions that lead nowhere are skipped, not treated as errors.

The host also needs a signal telling it that folds changed. It should fire from afterLinesChanged, which covers folding, unfolding and a rebuild with no folds. That means setAllFolded has to go through afterLinesChanged too. While the tree is still dirty, foldedNodes should return nothing. The store keys the folds by slot entry id and must keep an entry that is read again, so they survive. Tests should pin down the round trip and the rejected positions: a branch already folded, an empty list, a leaf, an index out of range, and a branch that a filter hides.